When J-Pilot is the install target, the program copies the file into an Install folder under the folder it was started from and adds the file's path to J-Pilot's install queue. That queue holds one path per line. If the start folder's name contains a line break or another control character, the entry splits into broken lines and J-Pilot is left with a queue it cannot use. Such a folder should be refused before anything is written, with a message that names the folder readably. Every other name should keep working exactly as it does now.

Today, `JPilotTarget::install` works out `kept` (the absolute, normalized path of the copy inside `m_keepFolder`) late. By then it has already created the queue's folder, gone through the one-writer-at-a-time section that reads, changes and replaces the queue, and run `fs::create_directories(m_keepFolder)`. Nothing looks at the bytes of that path. So a keep folder with a newline in it ends up written into the queue as two lines. The folder comes from where the program was started, so the user does not choose it on purpose.

I'll compute `kept` right after the fileName checks and refuse it if it holds any byte below 0x20 or 0x7F. That check comes before `create_directories(folderOf(m_queueFile))`, so a refusal leaves no queue file and no keep folder behind. Escaping the path inside the queue is not a real option, because J-Pilot probably reads each line as a literal path and has no escape convention I could use. Refusing only '\n' would be too narrow, since '\r' splits lines just as well and other control bytes are unlikely to survive. For the message, raw control bytes would garble the text, so I'll add `hasControlCharacter` and `visibleText`. The second one writes \n, \r, \t or \xNN in place of each control byte, and the Japanese message tells the user to start from a folder without control characters. The later copy-failure message still prints `m_keepFolder` raw; that can stay.

The test runs every hostile name as the start folder, skipping on Windows. For a name with a line end or tab, it checks that the install fails with "制御文字" in the text, that the part before "には" shows the escaped folder and no raw control character, and that neither the queue nor the keep folder exists. The test decides which names are "control" by looking only for \n, \r and \t, while the new check refuses every control byte. I need to make sure the hostile name set holds no other control byte, or the test's idea of a control name will not match what the code refuses. Every other name must leave the queue holding exactly `kept` plus a newline, and the copied file must read "pdb".